The information dialog shows an empty line between every two lines of text when that text uses Windows line endings ("\r\n"). This affects both text read from a file and text passed in directly. Screen reader users meet the blank lines while reading, and the display looks double-spaced. Each line break should appear once.

In showEvent, CTietoaDlg reads file_ with ReadWholeFile and converts it with AnsiToUtf8. It then passes the string to box_ through setPlainText or setHtml, depending on asText_ and the file name. When there is no file, it gives text_ to setPlainText as it is. Files written with "\r\n" endings reach the text box unchanged. The comment I'm adding says the box makes two breaks out of each "\r\n", so the reader meets an empty line after every line. The fix is to collapse "\r\n" to "\n" before the text reaches the box. I'll do it in one small helper in an anonymous namespace and use it on both the file path and the text_ path.

I normalise the text once, before the plain/HTML branch, rather than separately in each branch. It is harmless for HTML because HTML treats newlines as whitespace anyway. A lone "\r" stays untouched, which I accept. A test should check that text with "\r\n" endings shows no blank lines between lines and that text with plain "\n" endings is unchanged.